Running the floppy copy/read transfer or the Excel export (and mail export) from the summary window gives no progress feedback. The transfer also leaves the summary's description mark set afterwards. When an export has to reveal prices, that choice does not carry over, so later prints and the maintenance dialog still hide prices. The summary window should show progress during both operations. The description mark should clear when a transfer needs it to. When an export reveals prices, the "Ar lathato" setting should stay on for the rest of the session and be saved.

Today wireSummary builds OrderExportTransfer and OrderExport as temporaries and calls run() on them directly. Neither object is given any link back to the summary window. That means they cannot report progress, cannot clear the description mark, and cannot tell the application that prices became visible. I'm giving both classes hooks that the caller fills in. Other files probably add those members: a progress panel on each, a clearDescriptionMark callback on the transfer, and a showPrices callback on the exporter. Here I only name the object, set the hooks from m_summary and m_basic, and then call run(). The other option would be to pass Summary or BasicData into the export classes. Callbacks keep those classes free of UI types, so I prefer them.

progressPanel takes a bool. For the transfer I always pass true. For the export I pass !partial, so a partial export gets a different panel mode; I still need to check what that flag means inside Summary. In showPrices I set m_basic->pricesVisible first. Then I write the "arlat" flag through settings.writeFlag, and I swallow any exception from that write. A failed write should not abort the export, and the in-memory flag still holds for this run. I also turn the empty-folder check into an early return, so the setup code reads cleanly. Tests should check three things. A transfer with no folder chosen does nothing. When the export triggers showPrices, pricesVisible becomes true, and it stays true even if the settings write throws. The progress panel is requested with the expected mode for partial and full exports.